When one prepared statement is dropped on the server while another from the same session stays, running the dropped query again fails: the connection tries to prepare it under a name that is still held by the surviving statement. Re-preparing after such a drop should just work, and the other statement should keep running.

PgConnection names each new prepared statement "qrv_p" plus prepared_.size() + 1, so the name depends on how many entries the text-to-name cache holds right now. That works only while the cache never shrinks. Once an entry leaves it, which probably happens when the server reports the statement as missing and the connection re-prepares, the size drops. The next name then repeats one still in use. For example, with the query as qrv_p1 and another as qrv_p2, dropping the first leaves a size of 1, and the re-prepare asks for qrv_p2, which the server rejects as already existing.

I will keep a per-connection counter, preparedCount_, that only goes up, and build names from it, so no name is ever given out twice in a session. Reusing freed numbers would mean tracking free slots for no gain. The test prepares the query and a second one, looks up the query's server name in pg_prepared_statements, and deallocates only that name. It then checks that the query runs again and that the second statement still runs with a new value.